Rounding a size up to a power-of-two texture side is written out three times, with different minimums. It keeps doubling however large the size is, so huge grabs or surfaces can overflow or get textures that neither GL nor the 16-bit sprite records can hold. One shared rounding should refuse such sizes instead.

Today TextureSide starts at 4 and doubles until it reaches n, with no upper bound. For n above 2^30 the doubling overflows int32. GrabTextureSide (starting at 32) and SurfaceTextureSide (starting at 4) repeat the same loop. Grabs compare the result against GL_MAX_TEXTURE_SIZE themselves. Surfaces check kMaxImageSide instead, and then clamp w and h to the used size afterwards. I'll give TextureSide a smallest and a largest argument and have it return 0 when no fitting power of two exists. It refuses n > largest before the loop, so the doubling stays in range, and it checks side <= largest afterwards, which covers a largest that is not a power of two.

The defaults of 4 and kMaxTextureSide keep the existing sprite-texture call working. kMaxTextureSide has to move into this header, because the default argument needs it. The sprite header then has to include this one. Grab and surface creation switch to checking for 0 against LargestTextureSide(). Tests should pin down small values going to 4, exact powers, kMaxTextureSide itself, one past it, INT32_MAX returning 0, and the 32 minimum.